Before the first OSD sync, the emulated TV screen is all black (zero pixels). A web page opened before any sync shows a blank screen instead of the TV picture, and the first sync without menus counts as a change and writes a screenshot. The screen should show the picture without menus from the start, so that a sync with no menus changes nothing.

Right now the Osd class starts `screen_` as a vector of zeros, and only `Compose()` fills a fresh buffer with `Picture(x, y)` before layering the shown regions by plane and serial. So the first sync always differs from the initial screen, even with no regions, and anything that reads the screen before that sync (the web page, `ScreenPixel`) sees black with zero alpha. I'll factor the picture fill into a static `TvPicture()` that both the member initialiser and `Compose()` use. Then the initial screen and a region-less compose are the same picture by construction. Hard-coding some default colour would drift from whatever `Picture` draws. Because the first sync now finds nothing changed, it writes no screenshot. That moves the shot count.

The test in ScreenTest should read pixel (5, 5) before any sync and check that its alpha is 0xFF and that it is not plain opaque black. It should then check that a sync leaves the pixel unchanged. The expected screenshot count drops from two to one, since only the drawing changes the screen. A further sync with nothing new should still add no shot. Other tests that count screenshots or assume a black start probably need a look too.